Each Jet page file reader and writer keeps its own little-endian byte helpers and hard-codes page-header facts such as the row offset mask, page type bytes and header field offsets. These copies can drift apart and are hard to check. Every component should share one definition of byte decoding and of the page layout, and their behaviour should not change.

In the table reader, the anonymous namespace defines Get32 and Get16 over raw unsigned char pointers. NextRow masks the row start with a literal 0x1fff before handing it to CrackRow. The page allocator has its own Get16 and Get32 over a QByteArray and an index. It also uses the bare numbers 14, 2, 4 and 12 for header positions and 0x01 and 0x02 for page types. The page writer checks 0x01 as well. Each file holds the same knowledge of the Jet page format in a slightly different form.

I plan to move the byte readers into a shared JetBytes header and pull them in with using-declarations, so existing call sites keep their spelling. The reader needs the pointer overload and the allocator needs the QByteArray-with-offset overload, so JetBytes has to provide both. The magic numbers become named JetPageLayout constants: RowOffsetMask, TypeAt, DataPage, TableDefinitionPage, TdefAt, FreeSpaceAt, RowCountAt and RowOffsetsAt. Their values must match the literals exactly. Otherwise the mask or the 14-byte header read changes meaning. Tests should pin down that rows still decode, that unreadable rows are still recorded, and that allocator free-space and row counts match the values from before.